The category detail page works out its figures on the GUI thread, so a long transaction list makes it freeze. Before the list loads it also wrongly says "Category not found". The figures should be computed away from the GUI thread, with a spinner shown meanwhile. The probe tool must wait for the result before it screenshots or moves on.

This file is a probe driver. Its main opens each route in turn, and for the analytics page it already passes a readiness check that casts the shell's current page and waits until isComputing() is false. The category route is opened with no such check. That was fine while CategoryDetail filled itself in synchronously inside refresh(). Now the page hands the work to a background job and shows a "categoryLoading" spinner until the job finishes, so the probe would capture the spinner instead of the table.

I'll give the "/category/Groceries" entry the same kind of lambda as the analytics entry. It uses qobject_cast to ui::CategoryDetail, treats a null page as not ready, and otherwise waits for !isComputing(). That needs the CategoryDetail header included here. I'm reusing the existing probe.open overload rather than adding sleeps, because a timed wait would be flaky with long lists. The behaviour itself is tested elsewhere: a 6000-line ledger shows the spinner before load, the lines match, and back-to-back edits never show the first edit's figures.